The MIDI hub has several cross-thread hazards. Event listeners are called while a critical section is held, so a slow editor listener can stall the audio thread when it posts an event. The eight banks are read and written from the MIDI input thread and the audio thread without the program lock. Short or malformed incoming messages can be read past their length, and data bytes with the high bit set flow into events and key state unmasked. Host parameter changes, the sliders, the latches and clearing held keys on re-preparation also need proper handling from any thread, without blocking.

Right now postEvent pushes the code to the event log and then takes listenerLock, a juce::CriticalSection, to call every listener's stateEvent. postEvent runs on the audio thread from routeBlock, on the MIDI input thread, and on the message thread. If an editor listener is slow, or the lock is held for addListener, the audio thread waits. The same lock also guards the cable listeners.

I'll give event listeners their own SpinLock and a fixed array of at most 16 entries, so adding one never allocates. postEvent copies the array under the spin lock, bumps an atomic in-flight counter, releases the lock, and calls the copies outside it. removeListener takes the entry out under the lock and then yields until the in-flight count reaches zero. That way a caller can destroy a listener right after removing it. A reader-writer lock or reference counting would also work, but both are heavier than this scheme. The header has to say that listeners run on any thread, must not block, and must not remove themselves from inside stateEvent, because that would spin forever. The cable listener list stays under the critical section.

The banks are also unprotected. receiveProgramDump and storeEditorProgram write banks[bank]->setProgram directly, while selectProgram may read from the audio thread. I'll add getBankProgram and setBankProgram, which range-check the bank against numBanks and take programLock. I'll also add name accessors for banks and presets, and route every writer through them. loadPresetProgram currently calls presetBank.getProgram outside the lock. I'll do the read and setCurrent under one hold of programLock. SpinLock is not re-entrant, so I can't just call setCurrentProgram from inside a locked block.

Incoming messages are the other gap. message.isNoteOn() followed by data[1] assumes three bytes. I'll add file-local isNoteOn and isNoteOff helpers that require size >= 3, and mask every data byte with 0x7F before it becomes a note, velocity, controller or pitch bend value. keyState is indexed with data[1] & 0x7F. A lone data byte with no SysEx in progress is dropped, and a stray 0xF7 must not be forwarded to the host. routeBlock gets the same helpers, with its locals renamed so they don't shadow them.

I also need a non-blocking entry for host parameter changes. hostChange stores image parameters and fast-sends any that have an NRPN. Index 1024 selects a program if automation allows it. Indices 1025–1027 drive the sliders on controllers 14, 15 and 17, remapping indices to the member order, which runs 1, Press, 2. Indices 1028 and 1029 are latches. clearKeysAndHostQueue resets held keys and the host queue under hubLock, for use at prepare time. I still need to check that callers, the processor in particular, use these entry points.

Tests should cover several things. A listener removed on one thread while another thread is posting must never be called after removeListener returns. Adding a seventeenth listener is ignored. Two-byte note messages and a lone data byte produce no events and don't touch keyState. High-bit data bytes come out masked. Bank dumps still land where they say, and bank receives still finish in order with bankChanged followed by bankDone. The hand-answered receive tests exercise that last path.